The one-wire section tests read and write settings by passing bare string names to the model's text, number, checked and index accessors and their setters. A misspelled name, or a name used with the wrong kind of value (for example asking a check box for text), only fails when the test runs, and sometimes only as a confusing value mismatch. The settings model is moving to typed control references that are checked when the code compiles. These tests need to follow that move without changing what they assert, so that name and kind mistakes are caught early.

Today these tests call the model with literal names: `text("iButtonIDCodeEdit2")`, `setText("DownLimitValueTemperatEdit1", ...)`, `setNumber("TimeDelaySensorSpinEdit2", 21)`, `setChecked("WireGroupBox", ...)`, `checked("iButtonGroupBox")`, `index("UseDigOutComboBox2")`. Nothing ties the name to the accessor. A typo, or a check box name passed to `text`, compiles cleanly and only goes wrong at run time. The model is gaining typed references, `TextCtl`, `NumberCtl`, `CheckCtl` and `ListCtl`, each with the control name as a template argument. The test files around this one are being converted the same way, so this file has to follow, or it will stop matching the new accessor signatures.

For each literal I choose the reference from what the control is. The `...Edit` text fields, including `iButtonIDCodeEdit2`, `DownLimitValueTemperatEdit1`, `UPLimitValueTemperatEdit2` and `IDSensorEdit2`, become `TextCtl`. `TimeDelaySensorSpinEdit2` is a spin edit read with `number`, so it becomes `NumberCtl`. `WireGroupBox` and `iButtonGroupBox` are checkable groups, so they become `CheckCtl`. `UseDigOutComboBox2` is a combo read through `index`, so it becomes `ListCtl`. If I pick the wrong kind, the point of the change is that the build will say so. I don't have to rely on a test happening to catch it.

One spot cannot take a compile-time name. In `TemperatureEditing` the loop reads `f.model.text(c.edit)`, and `c.edit` is a field of the case table, not a literal. A template argument is impossible there. The string path still has to exist for such cases, but a plain `const char*` apparently no longer picks it up cleanly. So I convert explicitly with `QString::fromUtf8(c.edit)`, the same form the neighbouring files use for their table-driven names. The `<<` diagnostics keep streaming the raw `c.edit` and `c.typed`, which is fine.

I am deliberately leaving some calls as they are. `f.form.type`, `f.form.click`, `f.form.select` and `f.form.leave` simulate user input by widget name. `f.model.control("WirePanel")` and `control("UseDigOutComboBox2").items` look at the generic control record (enabled state, item lists), not a typed value. Those APIs aren't part of this conversion. Mixing them with typed value access in one test is expected for now. It would be tempting to convert every string in the file, but that would drag in unrelated interfaces.

Behaviour must not move. Every expected value stays the same: `-12,5`, `21`, `40`, `0`, the mode-byte cases that leave exactly one group checked, and the key-output combo resetting to index 0. The byte offsets and raw image checks, such as `3290`, `3361` and `3167`, are untouched. The only thing that changes is how a control is named at the call site.

To verify, I'll first rely on the build. A wrong name or kind should now be a compile error, so a clean compile of this file is itself the main check. Then the whole suite should pass with identical assertions, which confirms the typed accessors reach the same underlying controls as the strings did. The one runtime-named path in `TemperatureEditing` still runs through the string lookup, so that loop's cases still exercise it. Other test files probably need the same treatment; I'll look over the rest of the test tree for remaining literal accessor calls.